The picture buttons in the main window give no sign of keyboard focus, and keys pressed while one has focus do nothing, apart from Escape, which reaches the window from any control. Users who work from the keyboard cannot see where they are or act on a button. Focused picture buttons should show a visible focus mark. Tab, Shift+Tab, Enter and Space should work on them. The Win32 and Qt front ends should look and behave the same.

Today the Win32 PictureControl paints only its current bitmap. It tracks the left mouse button and clears it on WM_CAPTURECHANGED. It does nothing on focus changes, and key messages sent to it never reach the main window's own key handling. The message loop moves only Escape up to the root window, so Tab on a picture button goes nowhere. I want the control to redraw on WM_SETFOCUS and WM_KILLFOCUS. While it holds focus, Paint should set the dots from the shared FocusMarkPixels in kFocusMark's colour, so that the Qt PictureSurface draws exactly the same mark. I am not inventing a Win32-only focus rectangle, because that would make the two front ends look different.

Keys go the other way. The control forwards WM_KEYDOWN to its parent with SendMessageW and does not act on them itself, because the window's controller decides what Enter, Space or Tab means for each role. Tab also has to be lifted to the root in the message loop, the same way Escape already is. A test should check that the mark appears only while the control has focus and goes away after focus is lost. It should also check that a key pressed on a picture button reaches the window's key handling.